When the toolbar is narrower than its row of buttons, the buttons at the right end run past the edge and cannot be seen or clicked. This happens on small windows and with translated captions that are longer than the English ones. The toolbar always uses the same spacing and caption size, whatever its width. Every button should stay on the bar. Spacing should tighten first, and captions should get smaller only if that is not enough. The layout should follow the bar's width whenever that width changes.

Today `EnsureLayout` walks the buttons from `kFirstButtonX`. Each button gets `kPadding` inside and `kButtonGap` after it, and captions are measured with `CaptionStyle()`, which is fixed at 8 points under the icons and 9 otherwise. Nothing in that path reads `area_`, and `set_area` only stores the rectangle without marking the layout stale. So the total width depends only on the captions, the font and the layout kind. On a narrow bar the last buttons simply end past the right edge. The fix needs the bar's width to become an input to the layout, and a change of width has to trigger a relayout. I will have `set_area` set `layout_stale_` when the width differs.

My plan is to move the placement loop into a `LayButtons(padding, gap)` helper that returns the right end of the last button. `EnsureLayout` then tries progressively tighter settings until one fits. A layout fits when that right end plus `kFirstButtonX` is within `area_.width`, so the right margin mirrors the left one. A width of zero or less counts as fitting, so a toolbar that has no area yet keeps its normal layout. The order is deliberate. First comes the normal padding and gap. Then the gap drops to `kNarrowGap` while the padding steps down from `kPadding - 1` to `kNarrowPadding`. Only after that do the captions shrink, half a point at a time, down to `kSmallestCaptionPoints`. Text size hurts readability most, so it goes last. I could instead compute a scale factor in one pass, but caption widths come from a measuring callback and don't scale linearly, so stepping and re-measuring is simpler and honest. The bar has few buttons, so the cost of repeated passes is small.

Because the caption size now depends on the layout, it has to live in state: a mutable `caption_points_` that `EnsureLayout` resets to 8 or 9 at the start of every relayout. `CaptionStyle()` must then call `EnsureLayout()` and return `BarStyle(font_, caption_points_)`. That means `EnsureLayout` can no longer call `CaptionStyle()` without recursing. `LayButtons` builds its style from `caption_points_` directly. The `right` variable moves out of the loop so it can be returned.

There are a few edge cases. If even 6 points with narrow spacing does not fit, the loop ends on that last attempt and the buttons still overflow. That is the best the bar can do. In the no-text layout, shrinking captions changes nothing visible, and the loop just runs out. The header comment on `CaptionStyle` and `EnsureLayout` should mention the width dependence. Hit testing and painting read the button rects, so they should follow automatically, though I should still check that painting takes its font from `CaptionStyle()` rather than rebuilding it.

The test should use a text-width function that scales with the points, so shrinking actually matters. It should check three widths: one wide enough for the normal layout, one that needs only closer buttons, and one that needs smaller captions too. For each width it should verify that the last button ends within the bar, whether the gap between the first two buttons dropped, and whether the caption style fell below 9 points. It should also check that every caption still ends inside its own button.